Nothing today checks that the start menu and the licence agreement page read properly on a terminal. In the wizard's languages, at the usual terminal sizes, text could be cut off, overlap, or run off the screen, and no test would notice. I want a test that opens the menu, moves the focus across its buttons so each button's help text appears, then opens the agreement page and checks it the same way. Every problem found should be reported with the window, the button and the language it occurred in.

The Menu tests already drive the menu and the agreement page. EscClosesNoForm… loads and unloads the page, and clicking the setup wizard image opens it. None of them looks at how the screen reads from the terminal front end. The other tests are now getting a shared helper in support/screen_check.h that takes a window and a description and returns a list of problems, along with a list of languages to check. I will use that helper here rather than write a separate layout check for the menu.

The help area of the menu changes with the focused button, so a single snapshot is not enough. I focus IDC_IMG_DOCUMENTATION, IDC_IMG_SETUP_WIZARD and IDC_IMG_EXIT in turn, and pump until HelpState reaches the value each one sets (3, 1 and 0). Only then do I read the screen. Otherwise the check could run before the help text has been drawn. Next I open the agreement with imgSetupWizard_MouseUp, read it, and press "I do not accept" through Command2_MouseUp. That returns to the menu so the next language starts from the same state.

Each problem becomes its own ADD_FAILURE rather than stopping the test, so a single run lists every fault. Each message names the language, and on the menu the button id. At the end I call vek::ResetOsVersionAndLanguage, because SetLanguage changes global state that later tests would otherwise inherit. The checks that show and load the windows use ASSERT, since nothing after them has any meaning if they fail.